A progressive JPEG in which a component's first scan is an AC scan rather than its DC scan reaches stb_image in the web build. stb_image then starts those blocks from coefficients no scan ever wrote. Such files should be refused up front, as the desktop decoder does, and the header comment should say so.

The web JPEG reader already refuses certain files before stb_image decodes anything. The header comment lists them: segments that run past the file's end, Huffman tables that are no prefix code, frames other than 8-bit baseline, extended or progressive Huffman ones, and sides beyond the limit. The layout check in image_jpeg_layout.cpp adds files too short for their blocks and files with a component no scan codes. It does not catch a progressive component whose first scan is an AC scan. stb_image accepts that file and reads a coefficient buffer it never cleared, while libjpeg reports the progression as inconsistent. I put the new refusal in the layout check, where the other per-component scan checks probably already live, rather than patching stb_image. Then I extend the header comment to name it and give the reason.

The test builds a progressive YCbCr file with libjpeg. Its scans are each component's DC alone, then each component's AC. The test first checks that the web decoder accepts that file. It then cuts out the third scan, component 3's DC. That scan runs up to the next marker that is neither a stuffed byte nor a restart marker. The test expects the web error "JPEG: no DC scan starts component 3", and that the desktop decoder refuses the file as well.